The cross-table test claims that the next build lets the grid release the previous result, but it only checks that the engine's current data has a different address. A grid that still keeps the old rows alive would pass. The test should prove that the previous result is actually freed.

Today the test saves the raw pointer from f.engine().Data(), runs a new query, and checks that Data() now returns something else. That only shows the engine moved on. The grid now reads cells straight from its source recordset, through m_source and estimateFromSource, and a recordset can hold large blocks of stored rows. So the real question is ownership: does anything, the grid in particular, still keep the old recordset alive? A pointer comparison cannot answer that. It can even fail for the wrong reason if the allocator reuses the freed address for the new result.

I will hold the first result through a std::weak_ptr taken from the engine's results, which are probably shared pointers, and assert first.expired() after f.build(). That pins down the real contract: once the new result is built, no reference to the old one remains, so its storage is returned. If the grid, a cached model, or the engine's state copied the shared pointer, the test catches it. The remaining checks on Rows() and TextMatrix stay unchanged, so they still confirm that the grid shows the new result.